The updater's release-verification errors are in English, while the rest of what the updater says to users is moving to Dutch. Someone whose update is refused sees a Dutch message from one step and an English one from the next. Every failure from reading the release public key, reading a signature file and checking a signature should come out in plain Dutch. The messages should keep their distinct reasons and the two key ids in the key-mismatch case. They should use the same words as the updater's other messages, so one wording reads the same wherever it appears.

Today every failure in this file is an English string literal passed to `failure`. There is one for libsodium not initialising in `ensure_sodium`, and several for malformed input in `parse_public_key_base64` and `parse_public_key_file`. `parse_signature` has a file-size limit (`kMaxSignatureFileBytes`), malformed lines, a refused legacy algorithm and an unsupported algorithm. In `verify_signature` there are a key-id mismatch and two verification failures. Each condition has its own sentence, and the caller probably shows that text to the user as is.

The need is consistency of language. The code that replaces the installed executable is getting Dutch messages at the same time, including the same libsodium sentence. If this file stays English, one update run mixes languages. So the work is translation only. No condition, no comparison and no control flow changes. The literals are the only thing that moves.

I translate the literals where they are and do not add a lookup table or a translation layer. The code already builds every message inline, some through `fmt::format`. A catalog for about a dozen sentences would spread each message away from the check that produces it, and no other language is being asked for. Keeping the strings next to their conditions also keeps each reason easy to read during review.

The details that need care are these. `ensure_sodium` must return exactly "libsodium kon niet starten", the same text the executable-replacement code uses, so the two places cannot drift. The key-mismatch message keeps both `{}` placeholders in the same order: first the signature's key id, then the release key's id, both from `key_id_text`. The Dutch sentence is longer, so the `fmt::format` call needs rewrapping to stay within line length. The legacy-algorithm refusal keeps its own wording, "verouderde minisign-handtekening (zonder prehash) geweigerd", separate from the unknown-algorithm message so the two cases stay distinguishable. Names like minisign and base64 stay untranslated. I use the same nouns throughout: "handtekening", "publieke sleutel", "releasesleutel", "handtekeningbestand". Code comments stay in English, because they are for developers, not users.

Elsewhere, anything that compares these messages as text probably needs a look. That includes tests that match English substrings, and perhaps callers that prefix or wrap the text. Callers that only pass the text on need nothing. It is also worth checking whether the caller adds its own English framing around these errors, since that would bring back the mixed language.

A test should fix the exact Dutch text for each distinct failure. It should cover an oversized signature file, a file with the wrong header lines, a bad signature line, the legacy algorithm, an unknown algorithm, a bad global signature line, a malformed public key, and a key-id mismatch. For the mismatch it should check that both key ids appear, the signature's first and the release key's second. It should also confirm that the legacy and unknown-algorithm cases still produce different messages, and that the libsodium message matches the other file's wording character for character.